Loading a report page that stores only a paper width and height, with no paper size code, loses the custom size. The page keeps its default paper code, and that code's table size silently replaces the stored dimensions. A template saved with a custom size should come back with that size and a custom code. A stored code should still win when the table knows it. A page with neither should still take its own code's size in the stored orientation. Pages should also accept a stored frame and background picture, so templates that carry them load completely.

Today the paper setters behave differently while loading. SetPaperWidth and SetPaperHeight round and store the value but leave m_paperSize alone. SetPaperSize only records the code and returns early. At the end, loaded() calls SetPaperSize(m_paperSize) unconditionally. If the element carried no PaperSize, m_paperSize still holds the page's default code. Whenever LookUpPaperSize knows that code, the default overwrites the stored width and height. The cause is that loaded() cannot tell "code stored" from "code left at default", or "sizes stored" from "no sizes at all".

I want the setters to record what the element carried, without acting on it, by keeping two flags, m_loadedCode and m_loadedSize. Then loaded() can settle the paper in one place. If sizes came without a code, the page is custom, so it sets kCustomPaper and keeps the sizes. Otherwise it calls SetPaperSize as before. That covers the case where a stored code beats stored sizes, and the case where neither is stored and the page's own code gives the size in the stored orientation. I reset both flags in loaded() so a later load or edit starts clean. I considered having the width and height setters set kCustomPaper during loading as well. But property order in the file is not something I want to rely on: a PaperSize read before the sizes must still win. Deferring to loaded() avoids that. Outside loading nothing changes: editing a dimension still switches to custom, and codes at or above kCustomPaper still leave the sizes untouched.

Alongside this, the page gains Frame and BackPicture properties. SetFrame copies from the given frame with Assign and ignores a null pointer, since the property system may hand one over.

Tests should cover four loads: sizes only, which gives a custom code with those exact sizes; code plus sizes, which gives the table size; neither, which gives the default code's size honouring orientation; and a load followed by an interactive width change, which switches to custom.